When a parse is abandoned today, its network requests keep going. They hold their connections open, and they keep the parse's callbacks and state alive until each reply finishes or times out. A caller that gives up on a parse needs a way to end every request that parse has started, right away, and to be sure no completion fires afterwards.

Today BoundedRequest::get creates the BoundedRequest as a child of the reply and lets it run to the end. Nothing outside can reach it. It reports once through m_done, guarded by m_reported, and it stops because of its deadline timer, its drain timer, or the reply finishing. So a cancelled parse has no handle on its requests. I will let get take an optional shared group, defaulting to empty so existing callers still compile, and have the new request join it. I also add a drop() that the group can call.

drop() has to respect the single-report rule. If m_reported is already set it does nothing. Otherwise it sets the flag, stops both timers, and clears m_done so whatever the callback captured (probably the rest of the parse) is freed now rather than when the reply is deleted. Then it aborts the reply. Because m_reported is set first, the abort's finished signal should not call back. That needs checking in the finish path. VideoParser gets setRequestGroup and a get wrapper so the roads and the redirect chain send through the group. A test should cancel a group mid-transfer and check that done never runs and that the server sees the connection close.